Voucher amounts still pass through the posting path as floating-point rupees. Saving a voucher divides its stored paise by 100.0 into doubles, and purchase postings take a double total. Every other place now keeps money as exact decimal strings or paise. Binary doubles cannot hold most paise values exactly, so voucher and purchase amounts can be stored with rounding drift, and the stored figures may not agree with what the user typed. Voucher and purchase amounts should go from the screen to storage as exact decimal values, and the tests should use that form too.

Right now the voucher-saving code converts each line's integer paise to a double. In amountsOf it does double(line.paise) / 100.0, and in entry it does the same for the signed amount it puts in VoucherLedgerEntry.amount. Those doubles go on to the posting calls on Transaction. postPurchase likewise takes its bill total as a double. The test helpers follow the same shape: purchaseBill calls amount.toDouble() before posting, and the test Side struct holds its amounts as a QList<double>.

The problem is representation. Paise are integers and exact, but most values divided by 100 are not exact in binary floating point. Any later formatting or summing can then drift by a paisa. A wholesale posting in the tests already takes its figures as strings like "1180", so the money layer probably has a string form it expects. Vouchers and purchases are the odd ones left on doubles.

I'll keep the paise integer as the source of truth and turn it straight into a decimal string with Money::fromPaise, skipping the divide step. That means amountsOf returns a QStringList and VoucherLedgerEntry.amount becomes a string. The posting methods that take voucher amounts, and postPurchase's total, need to take strings as well. I still need to check those signatures in Transaction, and whatever VoucherLedgerEntry feeds, so nothing quietly converts back to double. One alternative the code suggests is rounding the double before storing it. That only hides the drift, and the type would still invite new callers to pass doubles. Another is passing raw paise integers all the way down. That would clash with the string convention the wholesale path already uses.

For edge cases, the debit/credit sign is applied to the paise before conversion. So I need to confirm that Money::fromPaise formats negative values the way storage expects, and zero as well. It matters that settledOf already reports "-1000.00" for a payment against a purchase bill. I also have to check that whole-rupee input such as "1000" is accepted and normalised to "1000.00" wherever storage compares or displays it.

Test fixtures change alongside. Side.amounts becomes a QStringList, and every postVoucher call in the payment and receipt tests now passes quoted amounts like {"1000"}, {"50"} and {"500", "400"}. purchaseBill passes its amount string through unchanged, and the wiring test passes "1180" to postPurchase in place of 1180.0. These are type-driven edits, so the existing assertions should keep holding. For example, the settled value of P/E-1 should still be "-1000.00" after PV-1, and WS-1 should still show "900.00" after the split receipt RV-1.

The tests should pin down that amounts round-trip exactly. A voucher saved from the grid should store the same decimal text the paise imply, including split lines whose parts sum to the party side. A modified voucher should re-post with the new amount and the later cash balances should follow, which the modify tests already exercise. A purchase posted from a string total should settle against a payment for the same figure with no residual. A fractional-rupee case like 0.10 plus 0.20 would be worth adding, since that is where a double would show drift.